The board programs run forever and can only be killed, so a stop request cuts them off mid-pause and they never end cleanly. A program whose board link may not be ready at boot also gives up after the first "fail to init I2C". A stop should end any pause at once and let the program exit cleanly. The link should be retried until it opens.

Today the shared header declares a single openBoardLink() with no arguments. It calls wiringPiSetup, opens the link, and returns false after "fail to init I2C". Each program then sleeps with delay() inside its own endless loop, so a stop can only arrive as a kill. I want openBoardLink to take a LinkAttempts choice. With once, the behaviour stays as it is, and heatglow, airguard and the effect program pass that. With untilOpen, it prints the message after every failed attempt that follows a failed first one, waits 500 ms between attempts, and returns false only when a stop comes first. The header should also say this is the only place fd_i2c is set.

Next to it goes pauseUnlessStopped(ms). It wraps the delay but returns false as soon as a stop is asked for. Callers then end without taking another step and return kExitStopped, which is 0. kExitFailure keeps its value of -1 and moves to the top so both exit codes sit together. Every existing caller of the old signature has to be updated. Tests should check that a stop arriving mid-pause returns false promptly, and that a stop during untilOpen retries ends the function with false.